The upload list tests assume "/" separators and fail on Windows, where the list shows paths with the platform's own separators. The tests that expect paths from drops and folder walks should expect the native form, so the suite passes on Windows as well as elsewhere.

In this file, the UploadListTest case for dragged local file lists expects list.paths() to return "/tmp/a", "/tmp/b", "/tmp/a" exactly as given. The DroppedTree fixture's make() returns the raw result of MakeEmptyFile(root.path(), relative). Those are "/" forms, but the list presents paths in the platform's native form, so on Windows these comparisons fail. The fix belongs in the expectations, not in the list. The list is right to show native paths, and the other tests now expect backslashes on Windows for dialog results too.

I wrap each expected value in a Native helper, probably a QDir::toNativeSeparators wrapper in the shared test support. On non-Windows it leaves "/" paths unchanged, so the assertions stay the same there. Because make() returns the native form, every expectation built from it is native automatically. I should still check the rest of DroppedTree for bare root.path() or filePath() values, either fed into the list or compared against it, and wrap those as well. The other test files already have the same treatment.